When the server streams text steadily, the client wakes up more often than it draws. The socket is read on its own once-per-interval clock, which has nothing to do with when the main view draws its next frame. So a read and the frame that shows it happen at separate moments, and a stream costs several wakes per frame, not one. I want incoming text read together with the frame that displays it: one wake per frame while text streams in. A quiet socket should still be noticed promptly, and a backlog should still be read without pause.

Today `socket_watch::ready` keeps its own `last_read_` timestamp. If less than `frame_interval_ms` has passed since the last read and there is no backlog, it drops the fd source and starts a one-shot timer for the rest of the interval. `Notify` then only re-arms the fd watch, and the actual read happens on the next readiness callback. After `read_server` returns, the source is still armed. In a steady stream, each cycle goes like this: data wakes the loop, the watch is torn down, the timer fires and re-adds the source, readiness wakes the loop again and the read runs. Separately, `show_received` asks the view for a frame, which the view times from its own `last_frame_`. These two clocks drift against each other, so the read and the draw land at different moments and the loop wakes several times per frame.

The fix is to time reads from the view's clock, not a private one. The main text panel knows when its next frame may be drawn (`last_frame_` plus `frame_interval_ms`). I'll expose that as `next_frame_at` on `kest_embedded_window` and forward it through `kest_mw`. After a read that actually took bytes, the watch leaves the socket unwatched until that moment. When the timer fires, `Notify` reads directly instead of re-arming and waiting for another readiness wake. Whatever arrived meanwhile is read in one go, and it goes out with the frame that is due then. Keeping a separate interval in the watch could never line up with the view, so I'm dropping `last_read_` entirely.

For this I need more from `read_server` than a single bool. The watch must tell three cases apart. A backlog, where the byte or time bound was hit, means watch again at once so the rest is read without pause. A read that took something and emptied the socket means wait for the frame. A read that found nothing, or whose connection ended or wasn't ready, means simply watch again. Without that third case, a timer read that finds an empty socket would schedule another frame wait, polling on a timer with nothing arriving. So I'll return an enum: `nothing`, `drained` and `backlog`. "Drained" requires `taken > 0`, so the byte counter has to live outside the loop.

The connection can be dropped while reading, for example by a poll error or a tag that closes it. Then `retire` runs inside our own callback. The old code got away with that because it did nothing to the source after the read. Now `read` calls `watch()` or starts the timer afterwards, which would re-add an fd source for a dead watch. So `retire` sets a `retired_` flag, and `read` returns right after `read_server` if it is set. Deletion is already deferred through `CallAfter`, so checking the member is fine. `watch()` also has to become idempotent, because `read` may call it while a source is still armed after a readiness-triggered read.

In `ready`, the frame wait still applies only when there is no backlog. The first bytes of a new burst after idle are read at once if the frame is already due, since the wait comes out non-positive. Only reads inside an interval are held back. The wait is rounded up with `ceil` to whole milliseconds, and a wait of zero or less means read now, so the timer never gets a zero or negative delay.

A test should drive a steady trickle into the socket and check three things. Reads happen no sooner than the view's next frame time. There is one read per frame, with no extra readiness wake in between. All bytes that queued during the wait come out in that one read. It should also check that a timer read of an empty socket re-arms the watch instead of starting another timer, that hitting `max_bytes_per_wake` keeps reading without delay, and that a connection dropped mid-read leaves no source or timer behind.